The IRA contribution limits are hard-coded as text in the entry dialogs and converted to numbers at each check, so they sit apart from the rest of each tax year's constants. They should come from the tax-year parameters, like every other limit. A tool that computes either 1991 or 1992 should also be able to get both years' constants from the engine without carrying the program's edition texts along.

Today the engine header bundles each tax year's TaxYearParameters with an EditionTexts block of std::string titles and hints into an Edition, and each program links exactly one of those. That design pulls <string> into the engine header and ties the constants to one program's presentation. Meanwhile EnterIra keeps the limits as the string constants "2000" and "2250" and calls std::stoi on them for every comparison. I'm moving the two limits into TaxYearParameters as IraLimit and SpousalIraLimit. The engine header then exposes only the two years' parameter sets, and the text side moves out so the header no longer needs <string>. EnterIra still reads module.edition.parameters, so the Edition type probably now lives next to the text catalogue. That needs a look, along with every caller of Edition1992 and Edition1991.

Both parameter definitions need the new fields filled in for 1991 and 1992. Otherwise one year silently gets zero and every nonzero IRA entry beeps. IraHint now takes an Amount and formats it with std::to_string, so the hint text should still read "(MAY NOT EXCEED $2000)" for the 2000 limit. The comparisons stay <=. A test should pin the exact hint text for both limits, accept an entry exactly at the limit and beep one dollar above it, and cover the spousal case for each year's table.